Windows that remember their position do not come back where they were left. Under some window managers a saved window reopens shifted by its frame, so it creeps a little further at every opening. Resizable windows whose size is restored have the same trouble. A saved position whose title bar now lies on no screen, for example after a monitor is unplugged, leaves the window unreachable. The stored outer-frame corner should come back exactly, and a window whose title bar would be off every screen should land on the nearest one, where the user can grab it.

Right now RestoreWindowPos loads a left/top pair and calls window->move with it. StoreWindowPos saves window->x() and window->y(). RestoreWindowPlacement moves first and then resizes. Qt treats a widget's position as its frame's corner, so the round trip ought to be exact. It breaks in two cases. If the native window already exists at the move, as it does when this runs from a show event, a window manager puts the client area at the point instead. A size set after the move has the same effect. In both cases the window comes back displaced by its frame margins and drifts on every open. Nothing checks the point against the screens either, so a stale position can put the title bar out of reach.

I want one entry point, PlaceFrameAt, that both restore functions call. It works out the frame size from the client size grown by the platform window's frameMargins. It clamps the rectangle with KeepTitleBarOnScreen from common/TitleBar.h against every screen's availableGeometry, then moves to the result. Before a window manager has framed the window the margins are zero, so I use an assumed title bar height of 30 pixels for the clamp. If a native window exists, I also call setFramePosition on it so that the frame, not the client area, is what gets placed. RestoreWindowPlacement has to resize before placing. That keeps the move last, and the frame size used for the clamp is then the real one.

Setting the frame position once is not reliable enough. The frame can arrive later, with no event to the widget, and the window manager may still be acting on an earlier request. FrameFitter already deals with this for CoverWithFrame: it polls on a timer until a settling period runs out, then deletes itself. Rather than copy that, I'm splitting it into a base class, FrameWatch. The base owns the timer, the clock and the visibility and handle check, and calls a virtual look with the QWindow. FrameFitter keeps its resize-and-move logic in look. The new FramePlacer uses the same machinery. The "a second watch replaces the first" step moves out of CoverWithFrame into the base constructor, keyed by object name. That way a second restore also replaces its own earlier watch, and the two kinds never delete each other.

FramePlacer has to be narrow, or it would fight the user during the settling window. It does nothing while frameMargins is still null. It moves the window back only when the frame is not at the placed point and the client area is exactly there. That is the exact signature of the mistake. A user drag changes both positions, so it is left alone.

Storing stays as it is: x() and y() are the frame's corner, which is what placing now restores. I'll add a comment to say so. The header comments need to describe the contract: the position is the outer frame's corner, the size is the client area's, and a position whose title bar lands on no screen is pulled onto the nearest one. PlaceFrameAt should be declared there too, because other windows that place themselves probably want it.

Tests should pin down the clamping separately: a rectangle fully on a screen is untouched, one partly off is pulled in, and one with its title bar on no screen goes to the nearest screen. Under a real window manager, a store/restore round trip from a show event should return the same corner over repeated openings. A move made after placement must not be undone. Calling CoverWithFrame twice should leave a single fitter behind.